Today each converter takes file paths, checks and opens the design file itself, and keeps its own private numbering for the format variants. The dispatch table holds the same numbers as bare literals, so the two can drift apart. Converters should instead receive already-opened design and output files, and the variant numbers should be defined once and shared by the table and every converter.

Right now ConvertTajima takes the design and output as filesystem paths. It sets the error flag if IsRegularFile fails and opens a File in read mode on its own. It also defines kVariantDst, kVariantTap, kVariantExy and kVariantT01 locally and uses them to pick the record start offset: 512 for DST and the default, 0 for TAP, 256 for EXY and 12 for T01. The Barudan converter repeats the same pattern with its own constants. The dispatch table meanwhile writes bare numbers like 0, 2, 4 and 8. That means every converter duplicates file handling, and nothing ties the table's numbers to the ones the converters switch on.

The shared header now declares the variant namespace and a ConverterFn that takes DesignFile& and WorkFile&. So I drop the local constants, switch on variant::kTap and the rest with the same offsets, and drop the IsRegularFile check and File construction. Opening and checking the file becomes the caller's job, which the dispatch code probably handles and still needs a look. StitchWriter now gets the WorkFile directly, so its constructor has to accept that. The bytereader include moves to stitch/. Tests should confirm that each variant still starts reading at the same offset, that an unknown variant falls back to 512, and that a preset error flag still returns early.